In the call-log window, every change of period reads the whole log file again from disk. That holds for picking another period in the list and for moving either date of the "between dates" range. With a large log, each click or date step makes the window lag. It should also show exactly what it showed before for each period: the same calls, the same per-reason totals, and the same damage message when a start date cannot be read. The file should be read again only when it actually changes.

Today `relit` does all the work. It takes `periode_en_vigueur()`, sets the rule text, and calls `lit_appels` with that period. It then groups `lecture_.appels` by reason and builds the message from `lecture_.lecture.etat`. The period combo and both date edits call `relit`, so every period switch reopens and parses the journal. The period is only a filter, so this is needless. I will read the whole log once, passing an empty period to `lit_appels`. A new private `montre_periode` will then pick out the calls of the chosen period from that reading, and `relit` will call it at the end. The period combo and the date edits will call `montre_periode` instead of `relit`. The file watches still call `relit`, because only they mean the file changed.

The filtering goes in a helper next to `lit_appels`, not in the window, so it can be tested. It must match what `lit_appels` does for a period. A call whose day does not read counts as damage at its `premiere_ligne`, and the scan stops there, but only when the period is bounded. Otherwise undated calls are kept. Dated calls are kept when the period contains their day. The result keeps the whole reading's `lecture` state unless that damage case replaces it, and it lists positions into the whole reading in file order. The switch in `montre_periode` then reads from that filtered state instead of `lecture_.lecture`.

Because the filtered calls are positions, `regroupe_par_motif` will take the positions and keep them. Then `choisit_motifs` can return positions in the full `appels`, which the model and deletion code index into. Anything else that indexes `par_motif_` probably needs a look. The existing period test should also check that filtering a whole-log reading gives the same state, damaged line and count as reading with the period directly. The reason-grouping test must now pass explicit positions.